Lower-casing of names and extensions is done separately in several places: the file walker, the extension-list parser, the DAT-name check and the CSV number check. They are not all alike; the CSV check goes through the C library and may follow the locale. I want one shared ASCII-only lower-casing in the text utilities, so that every comparison folds only A–Z and leaves all other bytes alone.

In this file, a static `Lower` folds A–Z to a–z byte by byte. `ExtensionOf` uses it to turn "Coral Moth.ROM" into ".rom", and `LeftOut` uses it to match a leaf against `kNotGames`. The same loop appears again in `ExtensionsOf`, and again on the last four characters in `IsDatName`. `LooksLikeNumber` in the CSV printer builds its lower-case copy with `tolower`, which can depend on the locale. That could change bytes of UTF-8 names above 0x7F, while every other site leaves them as they are. Keeping private copies lets them drift, so I am putting one helper next to `ValidUtf8` and `HexBytes` in the text module. It takes the string by value and returns it. This file then includes text.h and drops `Lower`, and the CSV file no longer needs ctype.h.

Edge cases stay as they are. `ExtensionOf` still returns "" when there is no dot or the dot is at position 0. `IsDatName` still rejects names shorter than four characters. A test should check that ".ROM" lowers to ".rom", that '@' and '[' (just outside A–Z) stay unchanged, and that bytes at 0x80 and above pass through untouched. It should also check that "TRUE" is still treated as number-like in the CSV output.